When scripts are installed in bulk, several worker threads copy files, and each worker that finishes a script reports progress under a shared lock. If the progress callback is slow (a UI updating, say), every other worker that finishes in the meantime sits waiting for it instead of going on with its next script. I want the reporting to stop holding workers up: each finished script must still reach the progress callback exactly once, never two calls at the same time, and all of them before the install returns.

Right now installAllScripts builds a `finished` lambda that takes a std::mutex called `reporting`, bumps `done` and calls `progress` for that outcome. That gives one-at-a-time delivery, but the cost falls on the workers running under runOnThreads: any thread that finishes while another is inside the callback blocks on the lock until it is free. The callback is outside the installer's control, so its speed sets how fast the copying goes.

I want an object, which I'll call Handover, built with the item count and a callback, with a `finished(index)` method. A thread that finishes while nobody is delivering becomes the deliverer and calls the callback. A thread that finishes while a delivery is running records its index and returns at once, and the deliverer keeps handing over what piles up until nothing is left. I could instead start a dedicated reporting thread fed by a queue, but that means another thread to start and join and a second wake-up path. Keeping the mutex, as the current code does, is the very wait I want to remove. Letting whoever is already delivering do the work needs no extra thread, and the callback stays serialized, so `done` can still be a plain counter updated inside it.

The hard case is the race at the end. A deliverer that sees nothing pending and steps down must not miss an index that arrives at that same moment. Checking for pending work and giving up the deliverer role have to happen as one step under whatever guards the pending list. If they do, everything is delivered by the time the last thread still inside `finished` returns. installAllScripts then builds a Handover over `names.size()` and keeps `finished` as a thin forwarder, and its `<mutex>` include is no longer needed.

The test should pin down both properties. First, a stress loop: 20 rounds of 4000 items on 4 threads, with an atomic counter that flags any overlap inside the callback and a per-index count that must come out exactly 1 for every item. Second, a deterministic case: hold item 0's callback on a condition variable and call `finished(1)` from the test thread. That call must return with only one delivery recorded. Once the hold is released, item 1 must be delivered, on the same thread that delivered item 0.